In skinned menus, a menu's default item is drawn and measured in the same regular font as every other item. Windows shows the default item in bold, so it cannot be told apart in our menus today. The skinned menus should show the default item in bold and size it to fit the bold text.

Right now TSkinData has one cached menu font, menuFont_. MenuFont() builds it lazily from lfMenuFont in the non-client metrics and falls back to the stock GUI font. The skin menu painter uses it both to measure an item's texts and to draw them. So a default item looks like any other item. Its measured width also has to come from the bold face, or the bold caption could overrun the space measured for it.

I'll give MenuFont an optional bold flag that defaults to false, so existing callers keep the regular font. I'll add a second cached font, boldMenuFont_, built the same way but with the weight set to FW_BOLD. The other option is to create a bold font on every paint. But the regular font is already cached on first use, and the bold one can be cached the same way. The measure path probably passes item.isDefault and the draw path plan.bold; both need a look to confirm. The framework's own default drawing likely wants the same bold treatment. A test should check that the bold and regular handles differ, that each is reused on later calls, and that a default item measures wider than the same caption drawn regular.